The header comment on closing a subscriber is hard to read. One sentence runs past the line width and sits on the same line as the next sentence. It also leaves unclear whether closing the queue engine's subscriber is bound by the same 5 s limit. The comment should be reflowed, and it should state that bound.

The comment above the includes explains that close() and the destructor release the monitor and then the poller, waiting for their running callbacks or handlers, 5 s at most in all. The note that a read in progress gives up at once is joined to the next sentence on one overlong line, so the wrapping breaks there. The last sentence says that closing the subscriber handed to callbacks (the queue engine) closes this one too. It does not say that the same 5 s limit holds, and a reader might guess that this path waits longer or waits without any limit.

I'll put the read remark in parentheses so it reads as a qualifier, rewrap the paragraph to the usual width, and add "within the same 5 s" to the final sentence. Only the comment changes, with no change to behaviour. I should check that the close path through the queue engine really stays within the 5 s, because this comment now states it.